Non-ASCII names and subjects in outgoing mail headers come out garbled under UTF-8 locales. Header words are labelled with a charset chosen only from the locale's language. A German user on de_DE.UTF-8 therefore sends UTF-8 bytes tagged as ISO-8859-1, and readers show "JÃ¼rgen". LC_CTYPE is also ignored when the locale is read. Encoded words should carry the charset the text is actually in. Japanese should still be converted to ISO-2022-JP. Separately, the Date header for "now" can show the wrong UTC offset during the hour repeated when daylight saving ends. It should match the real instant.

Today `HeaderCharsetForLocale` picks the charset from the language part of the locale alone. Chinese maps to GB2312 or Big5, Korean to EUC-KR, Japanese to ISO-2022-JP, and everything else to ISO-8859-1 with letter 'Q'. The code set in the locale name is split out but never used for labelling. `ChooseHeaderCharset` and `LocaleTextCodeset` both read only LC_ALL then LANG. A user whose character type comes from LC_CTYPE is invisible to them. As a result, de_DE.UTF-8 text is emitted as `=?ISO-8859-1?Q?J=C3=BC...?=`, and that label is simply false.

My fix keeps the language choosing the letter, B for the CJK languages and Q otherwise. When the locale names a code set, that code set overrides the charset label, because it is what the bytes really are. Japanese is the exception. Its text is transcoded to ISO-2022-JP before encoding, so the label must stay ISO-2022-JP. I return early in that branch rather than let the code set override it. I also add LC_CTYPE between LC_ALL and LANG in one shared `LocaleVariable` helper, so the charset choice and `LocaleTextCodeset` cannot drift apart again.

Locale code sets are written loosely: "utf8", "UTF-8", "iso885915", "eucJP". I normalise by keeping only alphanumerics, lowercased, and then look the result up in a small table of MIME names. ISO-8859 has many parts, so I handle it generically: any key starting with "iso8859" and longer than seven characters becomes "ISO-8859-" plus the rest. A six-character "cp125x" key becomes "windows-125x". Anything unknown is returned exactly as given rather than guessed at. An odd label is still more honest than a wrong one. "C" or "POSIX" with no code set keeps the old ISO-8859-1/Q default, since the override applies only when the code set is non-empty. A Chinese UTF-8 locale now gets UTF-8 with B, which is correct.

The Date problem has a different cause. When `UseNowForDate` is set, the message client passes `Now()` as a local `TDateTime` into `FormatInternetDate`. That function recovers the offset through `LocalTmFromDateTime` and `tm_gmtoff`. A wall-clock time inside the repeated fall-back hour names two instants, and the C library picks one of them. I considered making the `TDateTime` path smarter, but a local time simply lacks the information needed. Instead I add `FormatInternetDateAt(std::time_t)`, which uses `localtime_r` on the actual instant. The weekday, fields and `tm_gmtoff` then all belong to that instant. Explicit message dates still go through `FormatInternetDate`, and its header comment should note the ambiguity. The snprintf formatting moves into a shared helper so the two paths print identically. The message client's "now" branch must call the new function with `std::time(nullptr)`, which needs `<ctime>` there and in the header.

The change also affects tests. Fixtures that built "English" coding from en_US.UTF-8 and expected ISO-8859-1 labels would now get UTF-8 labels. They should use an ISO-8859-1 locale so their Latin-1 byte expectations still hold. A new case should pin the headline behaviour: under de_DE.UTF-8, a UTF-8 name encodes as `=?UTF-8?Q?J=C3=BCrgen_M=C3=BCller?=`. The SMTP wire test's recipient and subject should be written in UTF-8, and its expected bytes probably need another look against whatever locale it runs under.

`CharsetName` deserves direct cases of its own: case and punctuation variants, an ISO-8859 part, a cp125x page, and an unknown name passed through untouched. I also want one test showing that ja_JP.UTF-8 still yields ISO-2022-JP, and one showing LC_CTYPE is honoured when LC_ALL is unset. The repeated-hour Date case would require pinning TZ, which may not be practical. A plain check that `FormatInternetDateAt` matches the expected format for a fixed instant is the minimum.